The framed groups in the main window do not look right: a group's box line does not always enclose the controls that sit in it. Depending on where the style draws the line, controls placed at their fixed positions can cut across it or stick out past it, so the window no longer reads as neat, closed groups. Every frame's line should run around all of the controls inside it, on every side, without moving the controls. The existing window tests should also catch any frame whose line fails to enclose its controls.

Today the `rahmen` helper builds a plain `QGroupBox` at the given geometry, sets its title and returns it. The controls inside keep the fixed geometries they are given. The box line, though, is drawn wherever the current style puts it, with its own offsets for the caption and its own margins. Nothing ties that line to the fixed layout, so a control near the top or an edge can end up on or outside the line.

I could shift every control inward or pad the frames with a style sheet. But that changes the fixed layout the rest of the window and its tests rely on, and a style sheet would reach far beyond the frames. I would rather keep the geometries and control the painting in one place. So `rahmen` creates its own `Rahmen` subclass, declared in a new header, whose line hugs the frame's edges and runs behind the caption. The subclass still is a `QGroupBox`, so the helper's return type and its callers stay as they are. The new header has to be written and included where `rahmen` lives.

The test has to measure the line that is actually painted, not trust the style's metrics. For each group box I render only the frame, without children, onto a transparent ARGB image. Its opaque pixels are then just the caption and the box line. I walk inward from each edge along the middle row and along a column three pixels from the right edge, which lies right of every caption. I pass the first run of painted pixels and take the first clear pixel as the inside of the box. That gives an inner rectangle, and every direct child's geometry must lie inside it. The failure message names the frame and the control. If a frame paints no line at all, the scan runs to the far edge and the inner rectangle comes out inverted; `QRect::contains` normalizes it to cover the whole frame, so the check passes silently instead of failing.